The table-driven tests in this command-line test file declare each row table as an unnamed local struct, and the loop bodies then go through the row object for every field (the stride, the expected text, the arguments, the exit status, the message detail). This is heavier than it needs to be and reads differently from other table-driven tests being tidied the same way. I want both tables kept exactly as they are, row for row, but the loops should work with each field under its own plain name. What each test checks must not change.

Two tests here are table-driven. AnalyzeMatchesTheWorkedReference loops over rows holding a preset (empty means start-up settings), extra options, a stride and the expected output. FailuresExitWithOneLineNamingTheCause loops over rows holding arguments, an exit status and a piece of text expected in the error message. Both declare the row shape as an unnamed struct right before the array, and the loop refers to everything as `c.preset`, `c.args`, `c.stride`, `c.expected`, `c.status` and `c.detail`.

I'll declare each table as an array of `std::tuple` and unpack every row with a structured binding in the range-for. The loop body then uses bare names. The field meanings that the struct member names used to carry go into a one-line comment above each table, in the form "Rows {…}". That keeps the documentation without a type declaration that exists only to be iterated once. The same pattern is going into other test files for their row tables. The capture test uses a `std::pair` for its two-field rows, but this file's rows have three and four fields, so tuples fit. The analyze row type is long, so a local `using Row` alias keeps the array declaration readable. The failures table is short enough to spell inline. `<tuple>` needs including.

There is one naming trap. In the analyze test the loop body already builds a local `std::vector<std::string> args` starting with "analyze". If I bound the second tuple element as `args`, it would clash with that local. I'll call it `options` instead, which also describes it better. In the failures test there is no such local, so the binding can be `args` and be passed straight to `run`. `SCOPED_TRACE(args.back())` and `SCOPED_TRACE(stride)` keep tracing the same values as before.

I also need to check that the braced row initialisers still compile as tuples. Rows like `{{}, {}, …, "…"}` rely on the tuple constructor that takes `const Types&...`, which is not explicit when every element is copy-constructible. The empty inner braces cannot drive the forwarding constructor's deduction, so they should fall to that overload and value-initialise the vectors. The stride literals are plain integers going into `std::size_t`, and the status `1` goes into `int`. Both should convert through that same overload, but I'll confirm it with a build rather than assume. String literals such as `"analyze: cannot open " + folder.path("m")` are already `std::string` expressions, so they fit the third element directly.

I'm not reordering, adding or dropping rows, and I'm keeping the literal text unchanged. The assertions inside each loop compare the same things as before: status 0, empty stderr and exact stdout for analyze; and for failures, the status, empty stdout, the "kalindor-cli: " prefix, the detail substring and a single line. The trailing check after the failures loop, the tiny raw file giving empty output, stays as it is.

No new test is needed, because this is a restructuring of existing tests. What matters is that both tests still run every row and pass with identical expectations. A quick check is to temporarily corrupt one expected string and see the failure reported under the right trace (the stride, or the last argument), then restore it. That confirms the bindings line up with the right tuple positions and that the order in the comment matches the data.